The hook watchdog listens to all keyboard and mouse raw input, even while another program is in front. It wakes and judges every single event to see whether our low-level hooks were dropped. During heavy input, such as a toddler mashing keys, that is a steady CPU cost on top of the hooks themselves, for a check that only needs to run now and then. The watchdog should cost close to nothing during bursts and nothing on an idle desktop. It must still notice within a short time when the hooks stop being called, and reinstall them.

Today `Start` registers the hidden window for keyboard and mouse raw input with `RIDEV_INPUTSINK`, and `Stop` removes that registration with `RIDEV_REMOVE`. Each `WM_INPUT` goes to `OnRawInput`, which works out the kind and asks `HooksWatchdog().HookMissed(kind, GetTickCount())`. If a hook of that kind has been quiet beyond the grace period, it reinstalls the hooks, counts the reinstall and calls `onReinstalled_`. The check is correct, but it runs once per event. In a burst, every keystroke and mouse move wakes our thread, and all of those events give the same answer as the first one.

I want the first event of a burst to be judged, and then I want to stop listening for a while. On the first event I set a timer on the hidden window for `HookWatchdog::kRestMs` and drop the raw input registration. When the timer fires I kill it and register again. Because the timer is armed only by input, an idle desktop costs nothing. A fixed polling timer would wake us forever, so I prefer this. I also prefer it to filtering events by time inside `OnRawInput`, because that would still wake the thread for each event. If `SetTimer` fails I keep listening, so a failure never leaves the watchdog deaf. Registering and unregistering now happens in four places, so I move the device table into one `Listen(bool)` helper. `Start` and `Stop` then share it, and the flags and target window come from the argument. I also move the reinstall steps into their own `Reinstall` so both paths reach them.

Input that arrives during the rest goes unseen, and that is where the hooks could die unnoticed. When the rest ends, `GetLastInputInfo` tells me when the system last saw input. It does not say which kind, so the core logic needs a new `MissedWhileResting(lastInput, now)`. It takes the later of the two hooks' last calls. If neither hook has been seen there is nothing to judge by, and it returns false. The later-of comparison has to work across the tick wrap. The function reports a miss only if two things hold. First, the last input came more than `kStampSlackMs` after that latest call and is not "before" it by wrap arithmetic. Second, both hooks have been quiet for more than `kGraceMs`. The slack exists because the system's input stamp can land a moment after the hook's own call for the same event. `kRestMs` and `kStampSlackMs` need to be on `HookWatchdog` next to `kGraceMs`, and the header needs the new private members.

On `Stop` I unregister and then reset the window, and destroying the window takes the timer with it. Calling `Listen(false)` from inside the `WM_INPUT` handler should be fine, because the current message has already been delivered. The `WM_TIMER` branch returns 0 and otherwise leaves the default handling alone.

The unit test should pin these cases down with a table. The hooks saw the last input: no miss. The input is stamped within the slack after a hook's call: no miss. Input comes after both hooks and both are quiet one tick past the grace: a miss. The same case exactly at the grace: no miss. The mouse hook's own time matches the input, even though the keyboard hook is older: no miss. A case across the 32-bit wrap: a miss. A fresh watchdog with nothing seen: no miss.

To show the gain, the end-to-end toddler soak should print the program's CPU next to a yardstick. The yardstick is a test thread holding a pair of hooks that pass everything, over the same input. That gives the floor any hook-based filter pays. The latency tool should give every set the same settle time after start-up, so start-up work does not show as a latency tail.